The station currently builds and wires the measurement sequence and the interval scheduler itself as two separate members. It has to hand one the other and route the pump's break callback to the sequence. That duplicates assembly the measurement layer should own, and it risks the station wiring the two differently from other hosts. The station should depend on a single measurement component, with measuring behaviour unchanged.

Today CStation holds m_sequence and m_scheduler side by side. m_sequence is built from m_doc, m_view and the clock. m_scheduler is then given m_doc, m_sequence, the view three times and the clock. The pump's stop callback calls m_sequence.OnMeasBreak(), MeasureSlot calls m_scheduler.OnIntervalMeasure(t), and Run calls m_scheduler.StartInterval(). The station is therefore doing the job of composing the measurement pieces. I replace both members with one CMeasurementController, built from m_doc, the view in its several roles and services.clock, and I include its header instead of the two old ones. The pump callback now goes to m_controller.OnMeasBreak() and the slot measurement goes to m_controller.OnIntervalMeasure(t). Run reaches the scheduler through m_controller.m_scheduler.StartInterval(). That exposes an inner member, which is less tidy than a forwarding method, but it keeps the controller's surface small for now.

Member order matters. m_controller has to be declared before m_pump, because the pump's lambda captures this and calls into the controller. It also has to follow m_view and m_doc. I keep that order in the header. A test should check three things. A pump break still reaches the sequence's break handling. An interval measurement in MeasureSlot still reports the append-format refusal message the same way. StartInterval still runs before the first slot is planned.